The in-process benchmark only times BMP: decoding three BMP inputs, encoding BMP, and reading BMP header info. Of the transforms it covers flips, rotations and resizes. That leaves the JPEG, PNG, TIFF, TGA, PPM, PCX and GIF codecs untimed, along with reduced-size JPEG loading and reduction to an 8-bit palette. A regression in any of them would go unnoticed. The benchmark should time decoding and encoding across the supported formats, including every frame of an animated GIF, JPEG loading at several reduction factors, and palette conversion. Any case whose input file is absent should still be skipped quietly.

Right now registerCases holds a small table of BMP cases: decode of photo-L, photo-M and the 8-bit photo-M8, one BMP encode and one info read. Each entry goes to a decode, encode or info helper, and an entry is skipped when its input file is missing. registerTransforms does the same for flips, rotations and the down4/up2 resizes. It uses a string-prefix test on the name to decide whether the input is photo-M.bmp or photo-L.bmp. The two paths also differ in one setting: only the transforms call UseRealTime. The codec cases do not.

Adding a dozen formats to that struct table would mean more fields and more branching. So I want one small registration helper, add. It takes a name, an input file and a body, registers the body only when the input exists under dataDir(), and always applies UseRealTime, which makes every case behave the same way. Each case can then be a lambda that captures what it needs. The transform table gets an explicit input column, which replaces the fragile "up2" prefix check, and the two resize directions are built by small factories instead of four near-identical lambdas.

For decoding, animated GIF matters because it holds several images in one file. Loading only the first frame would understate the cost. So the decode body first asks GetImageInfo for ImageCount and loads each index. It loops over the larger of ImageCount and 1, so a file that reports zero is still decoded once. Scaled JPEG cases go through LoadJPEGScaled for denominators 1, 2, 4 and 8, each in jpgBestQuality and jpgBestSpeed. The remaining boolean options I pass as fixed values; I still need to check what each one means. Encoding covers bmp, jpg, png, tif, tga and ppm from photo-L.bmp. I fix SetJPEGQuality(75) so JPEG encode timings do not depend on whatever quality was left set globally. Info reads cover BMP and JPEG. Palette conversion goes through a toPalette helper: it sets up an 8-bit destination, takes either an optimal 256-colour palette from CreateOptimalPalette or the pSpecial216 ident, sets dithering, and copies the pixels over. That gives three cases: optimal with dither, and the 216 cube with and without dither.

The inputs have to exist first. MakeBenchInputs should write photo-L in jpg, png, tif and tga through our own writers. Per the header comment, scripts/bench is expected to add the files only peer tools produce, such as ppm, pcx and anim.gif. Until then those cases simply do not register, and the existence check is what keeps that harmless. The generator needs <string>. Here, <iostream> is no longer used, and I should make sure <algorithm> and <tuple> arrive, probably by including them directly instead of relying on transitive includes. The new headers jpeg_format.h and optimal_palette.h supply the JPEG and palette calls.

One visible consequence is that benchmark names change from forms like decode/bmp24/L to decode/photo-L.bmp. Saved results from before will not line up with new ones by name, so anyone comparing runs should know that. Codec cases also switch to real time, which shifts their reported numbers somewhat as well.

To check this, I would generate inputs with --make-inputs and --tiny into a scratch folder, then run with GLIMMET_BENCH_DATA pointing there. The jpg, png, tif and tga decode cases, the scaled JPEG cases, all encode cases and the to8 transforms should be listed. The ppm, pcx and gif decodes should be absent without any error. After adding a multi-frame GIF by hand, the decode should run once per reported frame.